Pressing Start runs the download intake on the GUI thread. Intake may read the page from the network, so the window stops painting and freezes. Pressing Start twice, or starting a local conversion while the task runner works, can run both at once. Both use the same current comment file. Start and local conversion should each run alone, and the window should stay responsive with clear busy feedback.

Today OnStart calls actions_.startDownloads(state_) on the GUI thread and only then hands runTaskQueue to a worker. OnConvertLocal does the same with queueLocalFiles. Nothing stops a second press from starting a second runner, and nothing stops a conversion from overlapping with a run. I'll claim the runner up front with state_.runnerClaimed.exchange(true) and also check localConversionClaimed. Then I disable Start and Convert, set a busy cursor, and run intake on the worker inside RunGuarded. A new EndStartIntake, marshalled back with OnGuiThread, clears the cursor. It re-enables the buttons only when no runner follows, since a refused address starts nothing else that would give them back. If intake throws, the decided flag lets me still call EndStartIntake(false). The claim is released in every case.

For conversion I'll add EnableLocalConversionControls so that path can toggle its controls in the same way. Tests should pin that a second Start while one is claimed does nothing, that a refused address re-enables both buttons, and that a throwing intake still frees the claim.